In full-MIME mode the milter can meet a message whose MIME structure goes deeper than it reads. No word of what it read matched, but part of the message went unscreened. Today the operator cannot choose what happens to such a message, and it has no reply text or stats line of its own. The filter should count it as its own reason, "too deep", with its own action and reply text. By default the message should be refused. Operators should be able to pick reject, tempfail, quarantine, tag or accept, the same as for the other reasons.

Right now the option parser knows three reasons with configurable actions: ng-word, no-japanese and too-large. Each has an --on- flag that takes one of the action words through parse_action, and each has a reply-text flag that must be non-empty printable ASCII. In screen_at_end, a too-deep result does not get a branch of its own. It probably ends up as whatever the verdict says, so a message that was only partly read is handled like a fully read one. The walk result already carries r.too_deep, so the missing piece is policy.

I'll add on_too_deep and too_deep_reply to milter_options. on_too_deep defaults to reject, and too_deep_reply defaults to a refusal text. Both get wired into the same parser branches as the other --on- and reply options. That includes the list of names that accept a separate value, so both "--on-too-deep reject" and "--on-too-deep=reject" work. I'm extending the existing grouped branches instead of writing separate ones, because one code path keeps the validation and error messages the same for every reason.

In screen_at_end the too-deep check comes after the ng-word match and before the no-japanese verdict. A matched word is still the more specific reason, and this order follows the order of reasons that ngscreen-explain gives. The new outcome_kind::reject_too_deep also needs a row in milter_stats::render, so the counter line shows with its verdict, reason and action labels. The help text and the header comment need the new flag as well.

The defaults test should check that on_too_deep is reject. A new test should parse each action word, some in one spelling and some in the other. It should also confirm that setting on_too_deep leaves the other three actions at their defaults, which would catch a mistake in the chained conditional that picks the field. It should check that --too-deep-reply sets only too_deep_reply and leaves ng_word_reply alone. The bad cases are an unknown action word, a missing value, an empty value after '=', a reply holding a newline, and an empty reply; each should give a usage_error. Last, the help text should contain "--on-too-deep ACTION". The stats test should show the too-deep counter with its configured action.